Plugins that keep their own clock, rather than taking the host's time, draw different frames on two runs. That makes the frame-repeat and strict-state checks report them as non-repeatable. When such a clock is driven, its reads should follow the host's time, including at instantiation, so that runs repeat.

Today PluginInstance::setTime passes the seconds to the plugin through FF_SET_TIME and does nothing else. PluginInstance::create calls FF_INSTANTIATE_GL with no notion of time at all. A plugin that reads a clock of its own during instantiation or drawing therefore sees wall time. The check sections that compare runs then see differences that come from the clock, not from the plugin's logic. The checks will hook the module's clock functions through the driven-clock support and answer their reads with a stored time. Here I set that stored time to 0 just before instantiating, because a clip starts at host time 0 and anything the plugin captures at that point should read as 0.

In setTime I set the stored time before forwarding the value, so the clock reads match the value FF_SET_TIME carries. Host::prepareFrame calls setTime only when the plugin advertises setTime support, so it also has to set the clock itself from transport.seconds. That covers plugins that ignore host time. A test should instantiate and draw the same sequence twice with the clocks driven, and expect identical outputs from a plugin that reads its own clock.